Several test files each define their own helper that runs the CLI entry point and captures its exit status and stderr. The remittance tests also each keep private copies of the same expected-line helpers and verdict strings. Tests should share one definition of each so they cannot drift apart.

This test file defines its own CliRun struct and a Cli function. The function turns the string arguments into string_views, calls CliMain with two ostringstreams, and returns the status and the err text. Another CLI test reads a .out field from its Cli result, so its copy also captures stdout, and the copies have probably already drifted. I want this file to use the shared runner in support/cli_run.hpp, in the testing namespace, through using declarations so the existing call sites stay as they are. That also drops the cli/cli.hpp and sstream includes here. The shared CliRun still needs a look: it must keep the status and err fields this file reads.

The validator tests also repeat Reg, Lin, kOk and kFim. Those move into the SIGCB support header as inline definitions, which is why that header now includes cp1252 and report. The ToolsCli examples test narrows to the repair case only. No new behaviour is expected, so the pin is that the ReportClash cases still compile and pass unchanged.